When $XDG_RUNTIME_DIR (or the first folder tried) is private but its path is so long that the socket path "…/clipvault" no longer fits a Unix socket address, the app gets no single-instance socket at all. It should instead fall back to the next candidate folder: the per-user one in the temporary folder, then the one in the cache folder. Otherwise a long runtime path silently disables single-instance behaviour even though a shorter, usable private folder exists.

Right now privateFolder() picks the first acceptable folder, trying $XDG_RUNTIME_DIR if isPrivateFolder accepts it, then ownFolder in the temp path as "clipvault-<uid>", then ownFolder in the generic cache location. defaultPath() joins socketName() to that one folder. If the encoded path is at least sizeof(sockaddr_un::sun_path), it returns an empty string. The length check only happens after the folder choice is final, so an over-long first choice wins and the two later candidates are never tried.

I want the length test applied to each candidate in order. I'll keep the three candidates as lazily evaluated callables, so the temporary and cache folders are only checked and created when an earlier one fails. The loop skips empty results and candidates whose socket path is too long, and returns the first that fits. The bound stays strictly less than sun_path's size, which leaves room for the terminating zero. The separate privateFolder() no longer fits this shape. Its answer could disagree with where the socket actually goes, so I drop it from the header and fold its rules into the comment on defaultPath().

Tests call privateFolder() today, so they need to derive the folder from the directory of defaultPath() instead. A new "deep" runtime case should place XDG_RUNTIME_DIR so that adding "/clipvault" lands exactly at the sun_path limit. The test should show that the result falls back to the temporary folder, which pins the off-by-one. The "open" case can use mode 0750, so the group-access rejection is still exercised rather than just world access.